Today the golden-record test only covers the unit listing, and only for textutil.pas. The procedures list, the project listing and the index are never checked as whole documents against reviewed records, so a regression in their layout, headers or page numbers goes unnoticed. I want every kind of document the listings produce checked end to end against a stored record: a unit, the procedures of a unit, a project, and the index of a whole project. When a record does not match, the failure should say plainly which lines differ, not just the first bad line number.

Right now the test builds a UnitListing by hand. It loads an example, sets the clock, resets the listing state, overrides the project name so the record shows "examples/..." and not the checkout path, copies SourceLines into ListingLines and marks the unit highlighted. Then it runs the events through the virtual printer target. The loop covers only textutil.pas, and the record name comes from the unit's base name. That naming breaks as soon as one input feeds two documents: inventory.dpr needs both a project record and an index record.

So each case becomes a row with the input, the document kind and the record name. The listings now sit behind Documents, with Prepare* methods and EventsOf(kind), so I build the document through that and stop wiring the unit listing's state by hand. Unit and Form go through PrepareUnit(true), with the same examples-relative name set on docs.Unit.Names(). Procedures and Project only need their Prepare call. I could write a separate TEST for each kind, but they share loading, the clock, printing and comparison. A table keeps a new record to one line.

The index is the tricky one. Its entries carry the page numbers where headings really print, so PrepareIndex alone would give an empty or stale index. I have to repeat what an entire-project run does. I clear IndexEntries, then for each unit of the model I select it, clear CurrentUnitPath so LoadUnit really reloads it, call PrepareWholeUnit, mark it highlighted and paginate its events on the same printer so the entries are filled in. Only then do I prepare the index. Each unit load gets its own RecordedMessages and ReaderContext. Whether those messages should be checked is worth a look later.

LoadExample currently asserts that SourceLines is non-empty. A .dpr may leave SourceLines empty and fill ProjectLines instead, so the check becomes "not both empty". That is weaker for a unit, but the record comparison still catches a unit that failed to load.

For failures, the old code asserted the line count first and then stopped at the first differing line. That tells little when a page break shifts everything after it. Instead I compare the whole list and, on a mismatch, attach a "diff -u" of the record against a temporary file holding the printed lines. That is far easier to review, and it matches how records get regenerated. I use EXPECT, not ASSERT, so one bad record does not hide the others. If the temp file cannot be opened, the diff is simply empty and the test still fails. If diff is not on the path, the message just lacks the diff. The regenerate switch stays as it is, and its comment now sits by the test and points to the regenerate script.

The new records, stock-procedures, inventory-project and inventory-index, have to be generated once, and each one read over as a layout to sign off, not just accepted. textutil keeps its name, so its record should still match as long as PrepareUnit produces the same events. The header name shortening now keeps the separator before the file name, so any record whose path is cut gets regenerated, and I need to check that diff too. Finally, the test name changes to DocumentGolden.EveryDocumentMatchesItsRecord, since it no longer covers only the unit listing.